When a folder's directory is moved away and another directory takes its path, changes still on their way from the old watcher thread get applied to the folder as if they were about the new directory. A deletion of "y.txt" in the old directory then removes the new directory's "y.txt" from the list. Changes must only count when they come from the watcher the folder is running now. Anything from a stopped watcher should be dropped quietly, with nothing logged. The watcher tests should also check that a stopped watcher thread ends within a bounded time, not just that it ends eventually.

Today a FolderChange names its folder only by identity. A watcher that the folder has stopped can still have changes queued on their way to the UI thread, and when they arrive they look exactly like changes from the current watcher. After a rescan replaces the directory at the path, a stale Deleted for "y.txt" takes the new "y.txt" off the list. Identity alone cannot tell the two watchers apart, so each watcher needs its own number.

My plan is a generation for each watcher. start_watcher_thread takes it as a new argument, every FolderChange it produces carries it in a watcher field, and the folder exposes watcher_generation(): zero while nothing is watched, and strictly greater each time it starts a watcher. ShellFolder::apply_change then ignores a change whose generation is not the current one, and logs nothing when it does. This is cheaper than trying to drain or cancel changes already posted to the dispatcher, which the folder does not own. Every test that builds a FolderChange by hand now has to pass a generation, including the close test, which should pass the folder's current generation. Otherwise it would be dropped for the wrong reason and no longer show that a closed folder ignores changes.

How the tests detect a thread's end also has to change. wait_for_thread_end waits until the stop flag's use_count drops to 1. That assumes the only other holder of the flag is the thread, which is probably fragile as the folder's bookkeeping grows. It also only waits up to generous_ms, so it checks that the thread ends eventually, not that it ends promptly. FolderFollowsTheDirectory already uses a better idea: a shared_ptr captured by the deliver callback, plus a manual reset of its own options copy. I want to turn that into a small helper, ThreadEnd. It wraps deliver so the callback holds a token whose deleter fulfils a promise. When the last copy of the options is released, whether by the thread or, for ShellFolder::create, by the folder as well, the future becomes ready. The bound is stop_bound, 3 s: one 500 ms wait for changes or one 250 ms step of a retry sleep, plus margin for a busy machine.

StopEndsARetrySleep does not test what its name says. It stops the watcher at some unknown point, possibly before any sleep has begun. I will give it a retry_sleep that records a call and then runs sleep_in_steps for a whole minute. The test waits until that sleep has been entered, sets the stop flag, and expects the thread to end within the bound, which only works if each 250 ms step checks the flag. Its recorder becomes a shared_ptr because the thread may outlive the test's stack if it fails. The same holds in the new dropped-changes test, where the watcher keeps delivering after close.

recorded() currently forces poll_ms to 500. I will make it optional, so most tests run with the watcher's own poll period and only ReplacedDirectoryIsNoticed asks for 50.

The new test should pin down the whole scenario. It creates a watched directory with "y.txt", records a real Deleted from the first generation, and moves the directory away. The rescan should leave the folder unwatched with generation 0. It then recreates the path with a new "y.txt" and rescans, expecting a watched folder with a greater generation and one item. Applying the stale change should leave the item and log nothing. The same change stamped with the current generation should remove it.